Help always opens the English documents, even when the program runs with a translated interface such as Russian and a translated help page ships beside it. Users reading the interface in their own language should get help in that language when a translated page exists, and English otherwise. The compiled English help should open only when that is the right document.

On Linux there is a second problem. When the desktop has no program for HTML, Help acts as if it worked and nothing appears. It should fall back to the built-in help window instead.

Today `HelpFileToOpen(folder, chmViewerAvailable)` returns the .chm whenever a viewer exists and the file is there, and otherwise the fixed phrasemill-help.html. `OpenHelpExternally()` takes no arguments and calls `QDesktopServices::openUrl` directly. I'll add a language parameter and resolve the HTML through a shared `HelpDocumentIn(folder, language)`. That helper picks phrasemill-help_LANG.html if present, else the English page, so the built-in window's `BundledDocument` can use the same rule on ":/help". The .chm is English, so I return it only when the resolved HTML is the English page. A language without its own pages still gets the .chm. The test should pin down: the HTML when no .chm exists, the .chm with a viewer for English and for "ru" without pages, and the Russian page once it exists, with or without a viewer.

For Linux, Qt reports success once xdg-open starts, even if it then finds no handler. So I'll ask `xdg-mime query default text/html` with a timeout. I'll take the first line only if it ends in ".desktop", and confirm it is installed under ApplicationsLocation. Entry ids encode subfolders with dashes, so I'll try replacing each dash in turn with a slash. If xdg-mime is missing or fails to start, that is kNotAsked. A nonzero exit, a timeout (after killing the process) or an unknown entry is kNone. Passing openUrl in as a std::function lets callers and tests stand in for the desktop; the header needs a QUrl forward declaration.